Several labels in the Qt desktop app are not localized. These are the File, Help and Quit menu commands, the OK and Cancel buttons on the error alert and on confirmations, and the Modbus TCP framing choice. They should come from the same per-language string catalogue as the rest of the UI, so every supported language shows consistent text and no label is missed.

This header declares the string catalogue, one function per key, each taking a Language that defaults to currentLanguage(). The TCP namespace has framing and rtuOverTCP but nothing for plain Modbus TCP. The Menu namespace has poller and the log and project commands, but no File, Help or Quit entries and no alert buttons. The menus and dialogs being built for the Qt app probably need these, so I'll add TCP::modbusTCP and Menu::file, help, quit, ok and cancel with the same default-argument signature. Each definition uses `fixed` with five entries, in the same order as the existing keys.

modbusTCP is the protocol's own name and stays identical in all five languages, and I'll add a comment saying so. That way nobody mistakes it for a missing translation. Spanish "Aceptar" is the only language where OK differs. Every new function also goes into the allKeys() list. The catalogue test should then confirm that each key returns non-empty text in every language, so a missing entry fails.